In the ShowDocument MovesAWholeSlide test, the first line of the `cases` table runs longer than the rest of the file and than the project's usual line length, so it is probably flagged by formatting checks. It should be rewrapped to fit, with no change to what the test checks.

The `cases` initializer in MovesAWholeSlide puts six entries on its first line and three on the second. The first line is noticeably long, likely past the column limit the formatter enforces. The content is fine: nine from/to/expected triples cover forward and backward moves between each pair of the three slides, a move onto the same index (1 to 1), and out-of-range indices (3 and -1) that must leave the order "012" untouched. Only the layout is the problem.

I'll move the `{2, 1, "021"}` entry down so the first line holds five entries and the second holds four, with the continuation aligned as before. That is probably what the formatter itself would produce. One entry per line would also fit, but it would stretch a compact table for no gain. The values and their order stay exactly the same, so the loop that builds a fresh ShowDocument and calls addThreeSlides for each case behaves as it does now. No test needs adding or changing, since the existing expectations stay the same.